The first-run setup dialog needs its own background behaviour. It should never use the user's configured skin file, whatever backgroundKind says. It should always show a built-in tile, either the pink or the blue one depending on the kind, laid out as a tile. It must also leave the saved settings untouched. Today the skin tests have no way to exercise that first-run path.

The test helper SkinTestDialog takes a single bool, skinned_. When it is true, OnInit attaches the skin buttons and calls LoadSkinBackground. When it is false, it does neither, which gives the plain dialog used in the transparency test. That covers only two states. I need a third one that attaches the same buttons but loads the first-run background through LoadSetupBackground. A second bool would allow a meaningless combination, so I'll replace the flag with a small enum, Setup, holding kNone, kCommon and kFirstRun. kCommon is the default, so existing callers that use the default constructor keep their current behaviour. The one caller that passes false becomes Setup::kNone.

The new test should write a real skin bitmap and set skinFile and skinPath. It then loops over kinds 3, 1 and -1. For each kind it checks that the background matches the pink tile, except for kind 1, which should match the blue tile. It also checks that the layout is kLayoutTile. Finally, it checks that backgroundKind and skinPath come back unchanged. That proves the first-run path ignores the file and does not reset anything.